A country can be found today by only one of its native names: whichever the data lists for it picks as the usual one. For the Netherlands that can be the formal "Koninkrijk der Nederlanden", so a search for "Nederland" finds no country. Every useful native name a country has in the data should go into the gazetteer, and the plain short name should be the main native name.

Right now the loader takes each country's native-name list from countryNamesOf, picks a single name through usualCountryName, and keeps it only when usefulAlternate accepts it and its matchKey differs from the English CountryName. nativeCountryNames_ maps code to one string, and the builder adds that one name. The lists for other languages give the formal name first, so the pick is often the long form and the everyday short name is lost. I will keep every name instead. I will store a vector per code, stable-sort it by length so the shortest comes first, and keep the existing filters. I will also drop any entry that contains a comma, since those are probably inverted or qualified forms that don't work as search names.

NativeCountryName keeps its signature and returns the front of the vector. That front is the shortest name, which matches the updated header comment. A new NativeCountryNames returns the whole vector, and the builder's country branch loops over it. A vector is only stored once a name passes the filters, so calling front() on a stored vector is safe. A test should check that both "Nederland" and the formal name resolve to the country, and that the single-name accessor gives the short one.